The gateway stalls when several browsers and Harvix windows hold keep-alive connections, because each one keeps its worker busy and new requests queue behind them. There should be enough workers that this does not happen, and memory should stay modest even though every worker has its own catalogue connection.

A keep-alive connection occupies its worker for as long as it stays open. With the default of 8 workers in GatewayServer::Limits, a handful of clients can use them all and leave everyone else waiting. I mean to raise the default to 32. The catalogue opens a separate SQLite connection for each worker, apparently one per thread through the per-serial name map in Catalogue::connection(). Each of those connections has its own page cache, so the total cache memory grows with the worker count. I don't want that growth, so I cap each connection's cache at about 1 MiB with a negative cache_size pragma. A smaller default cache set once somewhere global is not an option, because SQLite applies this setting per connection.

I run the pragma only when db.open() succeeds. The connection options for busy timeout and read-only mode stay as they are. The cap applies to read-only connections too, since it is not tied to writing. A test should check that a fresh connection reports the reduced cache_size, and that a failed open still records the connection name the way it does today.